The test code still uses the old C-prefixed, PascalCase names for the application's classes and free functions: CPlaxonDlg, CPlaxonApp::PrepareApplication, CIdRangeDlg, InstallLanguage and others. The rest of the codebase is moving to a plain naming style with PascalCase types, no C prefix, and camelCase functions and members. The ID-list command tests need to follow so they keep compiling against the renamed main window, application setup call and ID range dialog. Their behaviour and assertions must not change. What is wanted is consistent, readable names across code and tests.

The ID-list command tests do the same few things in each case. They prepare the application in initTestCase, build the main window on the stack, and schedule a helper, answerRangeDialog, that finds the active modal widget and casts it to the ID range dialog type. Then they click makeIdFile and check the file or the prompts. All of this names the old types: CPlaxonApp::PrepareApplication, CPlaxonDlg and CIdRangeDlg. Once the types are renamed to Application, MainWindow and IdRangeDialog, with prepareApplication as the static call, this file no longer builds.

I could keep the tests building with aliases for the old names, but that leaves two vocabularies side by side, and the point of the rename is to have only one. The other test files are updated in the same pass, so I only rename here: prepareApplication in initTestCase, MainWindow in ranges, refusedInput, cancelAndRerun and unwritableFile, and IdRangeDialog in the qobject_cast. Some identifiers keep their names. Those include face(), the makeIdFile button, the child object names "idStart", the dialog's window title string, and the fake-drive and prompt helpers. I must not touch them, because the assertions match on those strings.

The qobject_cast is the one risky spot. It only works if the renamed class still carries Q_OBJECT and its meta-object matches. Otherwise the qobject_cast does not compile, because qobject_cast statically requires Q_OBJECT. The renamed dialog probably still has Q_OBJECT, but that needs a check. The local variable stays named dlg, so nothing else moves. No new test is needed. The existing cases, namely the range contents in ID.txt, the refused-input messages, cancel with Esc and rerun, and the unwritable-path prompt, already pin down that behaviour is unchanged after the rename.